When the program that launched the download helper quits while a download is still running, the helper carries on and, once the body is complete, renames its result over the output file anyway. By then that file name may belong to a later run, so a stale download can overwrite fresh data. The helper should notice that its starter is gone, leave the existing output file untouched, and report this with its own documented exit status.

Today Run downloads through DownloadPolitely into a CappedSink that wraps output. On DownloadStatus::kComplete it goes straight to output.Commit, which replaces the real file with the temporary one. Nothing checks whether whoever started the helper is still alive. A slow download or a long Retry-After wait can easily outlast the parent, and a newer run may already own the same name. I will record the parent at the very start of Run, before any work, so later checks compare against the original parent and not whatever process adopts the helper. Then I check just before committing. That is the last moment a check still helps, and it narrows the window as far as the rename step allows. I split Commit into a Finish step that flushes and closes, with local failures mapped to kExitLocal, and a Commit that only renames. That way write errors are reported as local problems first, and the parent check sits right next to the rename.

When the parent is gone I call output.Discard and return a new code, 6, documented in the header comment. The promise that the old file is left byte for byte on any non-zero exit still holds. The parent-tracking code and the Finish and Discard methods on the output file probably need adding or checking elsewhere. A test should start the helper from a short-lived parent, let that parent exit before the body is complete, and then check for exit 6, an unchanged old file and no leftover temporary file.